Register and value widths are carried around the code in two units. Some places hold bits (8 or 16, 8 to 32), and others hold the bytes of the register format, so values keep getting converted back and forth. The transaction-script options, the transactions view, snapshots, diffs and CLI requests should all state widths in bytes, as the register format does. This removes the repeated conversions and the chance of mixing the two units.

Right now TransactionScriptOptions holds an unsigned registerBits that defaults to 8. TransactionView holds the same field, and the trace code turns it into a byte count with `view.registerBits == 16 ? 2 : 1`, while a transaction whose command carries a format already gives format->addressBytes. That gives two units for one idea. I'm changing the option to an int addressBytes that defaults to 1, matching the format. The trace code can then cast view.addressBytes straight through. The other option would be to keep bits and convert at every boundary, but that keeps the ternary-style mappings scattered around. Moving to bytes also lines up with RegisterMap's format.addressBytes and Register's valueBytes.

The same switch runs through the CLI requests, which now hold addressBytes and valueBytes. So --reg-bits 16 gives 2 and --value-bits=32 gives 4. ImportOptions, snapshots, diffs and the register-table helpers change too. In this test file, the 16-bit case now passes .addressBytes = 2. The loop over formats becomes 1 and 2 bytes, and its failure message streams the byte count. The expected script text must not change. In particular, the "regbits 8" line still comes out in bits, which pins down that the on-disk format is unaffected by the internal unit.